The radar's sky chart is painted in two places. This file builds the fixed 176 by 161 chart image with its own copy of the painting code: gradient sky, cross lines, elevation rings, azimuth ticks, ring labels and cardinal letters. The program itself also draws the chart at other sizes. Two copies can drift, so a colour, ring or label changed in one would not show in the other. Make this image come from the same chart painting the program uses, so it keeps looking the same as now and every size always agrees.

Today MakeRadar fills a black 176 by 161 image and paints the chart itself. It turns on antialiasing and puts the zenith at the centre of pixel (w/2, h/2), which is 88.5 by 80.5 after the half-pixel offset. It draws a radial gradient disc out to a 68-pixel horizon, the north–south and east–west lines, rings at 30 and 60 degrees of elevation, ticks every 30 degrees, and a brighter horizon circle. A small CentreText helper places the "60" and "30" labels and the N, S, E and W letters, using fonts from the local Font function. All of these colours, offsets and pen widths are written out here, apart from the program's own copy.

The problem is the duplication, not a visible fault. The program draws the same chart at sizes other than this one, so the painting belongs with the radar display code. I'll make one routine in display/radar_view.h, zen::PaintSkyChart, that takes a painter, a centre and a horizon radius. MakeRadar then keeps only what belongs to this image: the size, the black fill, the half-pixel centre and the 68-pixel horizon. I keep the centre choice with the caller rather than inside the routine, because where the zenith falls on the pixel grid depends on the image being painted, not on the chart. I'll keep the comment about the centre and reword the function comment to say the chart is the program's own.

Another option is to keep painting here and load a finished bitmap in the program. That doesn't work, because the program needs the chart at other sizes and a fixed bitmap can't give that cleanly. Passing the radius in, with every other measure worked out from it, is what lets one routine serve every size. One thing to check is that label offsets such as the 6.5 and 9.0 pixel gaps for the letters, and the font pixel sizes, still behave sensibly at other radii. They may need to scale with the horizon or stay fixed in pixels. I need to decide which before other sizes rely on it.

Other things to tidy up: CentreText goes away with the chart code. kPi and Font may still be used elsewhere in this file, so I need to check before removing either. Also, the antialiasing hints have to move into the shared routine along with the rest, or the output will change. This file also needs the new include.

As for testing, the generated radar image should match what this file produced before, pixel for pixel or very nearly, since the drawing calls are the same and only moved. A test should check the image size, a black corner outside the horizon, the zenith at (88, 80), and the ring and letter positions for a horizon of 68. A second test could paint at a different radius to confirm the routine scales and its labels stay inside the image.